The movie-frame grabber and the menu still encoder each keep their own private copy of the same FFmpeg helpers: the error-text function and the deleters that free codec contexts, frames and packets. The copies can drift apart. These helpers should live in one shared place that both files use.

Right now this file defines, in its anonymous namespace, deleter structs for format input, codec context, frame and packet, plus an avError that turns an FFmpeg return code into text through av_strerror. The still encoder repeats avError, CodecFree, FrameFree and PacketFree, and it also has OutputFree, which closes the output pb if one is open and then frees the format context, along with Codec, Frame and Packet unique_ptr aliases. Because they are duplicated, a fix in one copy can miss the other. I am moving all of these into a shared MenuFfmpeg header under a menu_ffmpeg namespace. Each file includes that header and adds a using-directive, so the existing call sites keep their current names and I don't have to touch them.

Putting the using-directive inside the anonymous namespace keeps it local to each file. InputClose and OutputFree both have to be in the header as well, even though each one is used by only a single file. Any aliases this file depends on must have matching names there too. I also need to make sure the header includes libavcodec and libavformat, and probably <memory> and <string> as well. The behaviour should stay exactly the same, so a test should confirm that frame grabbing and still encoding give the same output as before and that error messages still contain the av_strerror text.